The symmetry weighting used by the perfect-play sweep is private to that file. Upcoming strategy-chart work, which walks every hand the same way and also weighs each played deal by the deals it stands for, cannot reach it. That code would have to copy the suit-mask logic. The weight for a given deal should be available to other strategy code directly from the deal, and the sweep's results should stay unchanged.

At present, DealsRepresented sits in the anonymous namespace and takes four suit masks. SweepPerfectPlay builds those masks inline inside its ForEveryHand lambda by OR-ing 1 << RankOf(code) into the slot for BlockOf(code) - 1 for each card. The function returns 0 unless the masks are in decreasing order. Otherwise it returns 24 divided by n! for each run of n equal masks. The chart derivation being benchmarked alongside the sweep probably needs the same weight per deal. Exporting the mask version would leave each caller rebuilding masks. So I am renaming the mask routine to DealsRepresentedByMasks, keeping it internal, and adding a public DealsRepresented(const Deal&) that builds the masks and delegates. The sweep then calls the deal overload.

The behaviour should not change. The same masks reach the same arithmetic, and a weight of 0 still skips the deal. The header still needs a declaration for the new public function, placed wherever the chart code will include it. A test should check a few known deals: an unsorted suit order gives 0, four distinct masks give 24, and equal masks give 24 divided by the right factorials. It should also check that the weights summed over every hand equal the total number of deals.